The navigator tests open a fresh main window before every test function, which makes the suite slow. Several of them also quietly skip ("the four-fold page has no tab control yet") when a widget is missing, so a real regression can pass unnoticed. The four-fold tab control now exists, so a missing one should be a failure. The suite should share one window across the class, pick menu entries the way a user does, and fail loudly when the expected tabs are absent.

Today NavigatorTest builds a window in init() and drops it in cleanup(), so every slot and every data row pays for test::openWindow. The navigation tests only read state they set themselves. navigationAction first triggers another group's action and sets the report before choosing its own. The last-item test switches groups and sets the tab index itself. So a single window created in initTestCase() and reset in cleanupTestCase() should be enough. One thing still needs care. Anything a test leaves behind, such as the report text or the tab selection, must be overwritten by the next test before that test reads it. I'll put a short comment on initTestCase() stating that assumption so a later test doesn't break it silently.

Once the window is shared, I want choosing a menu entry to be plain and explicit: look up the QAction child by name and trigger() it, the same as the other calls in this file already do. I'm not relying on the test::choose helper, whose exact behaviour I'd have to check. The same switch is happening in the sibling test files, so the whole suite drives navigation one way.

The four-fold test currently calls QSKIP when kfPageControl1 isn't found. The tab control is part of the page now, so a missing one means something is broken. I'll change it to QVERIFY(tabs), matching the startup-state test that is dropping its own conditional. Trying a null check with a silent pass instead would only hide the regression. The tests should pin down that after "sgb", choosing tab 2 gives sub("kf") == 3 and tab 1 gives the matching sub, and that secondExampleButton's visibility follows the chosen action even when earlier tests have already run on the same window.